Several test files write fixture files in their own ad hoc ways. Some create the parent folders and check the write, some skip the folder creation, and one silently ignores failures. Test fixtures should be written one consistent way across the suite, so a failed setup shows up clearly instead of letting a test pass on missing data.

In the end-to-end upload test, droppedTreeArrivesWhole builds its local tree inline. It calls mkpath on the parent of each relative path, opens a QFile, and checks inside a QVERIFY that the write returned the full size. The download thread tests, the upload thread tests, the demo session and the main window tests each repeat the same few lines in slightly different forms. The transfer dialog tests have a dialogWrite that ignores failures entirely. I want one shared helper in the test support code that creates the parent folders, writes the bytes and returns whether everything succeeded. Each caller then keeps its own failure policy: QVERIFY in most places, and qFatal in makeFile, which is not a test slot.

The helper has to create parent directories itself. "Site/Phase 1/a.txt" needs a nested folder that does not exist yet. The empty "Site/Empty" folder stays a separate mkpath, because it holds no file. For droppedTreeArrivesWhole, the test should still prove that both the 8 MB pattern and the small file land in their subfolders intact.